The web listener only serves plain HTTP and plain WebSocket. The web client and its chat connection travel unencrypted, while the chat already has a TLS port with a configured certificate. Many browsers also refuse or warn about plain pages, and a page served over HTTPS cannot open a plain ws:// connection. I want a [Web] TLS=1 setting that makes the web port serve HTTPS and WSS using the same [TLS] Certificate and Key as the TLS chat port. That should hold even when the TLS chat port itself is off. A failed or stalled handshake should close only that one connection and be logged with the peer and the reason.

Today HttpSession is a single concrete class around a beast::tcp_stream. Start sets kWebHandshakeDeadline on the stream and goes straight to ReadRequest. Close shuts down and closes the socket directly. WebListener takes only the TServer. Certificates belong to TlsListener, which owns its own ssl::context and loads it through LoadCredentials. So there is nothing the web side could use to speak TLS, and the certificate loading is tied to the chat TLS port being enabled.

The first change is to move the certificate out of TlsListener into a CertificateStore that both listeners share. LoadCertificates builds the store when either [TLS] Port is above 0 or the web listener has TLS on. TlsListener and WebListener then take the store, and each new connection takes the store's current context. Because a connection can outlive a later change to the store, a TLS session keeps a shared_ptr to its ssl::context. That member has to come before the stream in the class, so that it is built first and destroyed last, since the stream refers to it until the end.

For the session itself I could branch at runtime on a "tls" flag inside one class. But the stream type is different in each case, and WebSocketUser would need both as well. So I am making HttpSession a template over Stream (PlainWebStream or TlsWebStream), with kTls as a compile-time switch. WebSocketUser is templated over its next layer in the same way. The listener needs to track sessions of both kinds in one set, so HttpSession derives from a WebConnection base with a virtual Close. A small OpenStream helper builds either a bare tcp_stream or an ssl stream over one, so the constructor stays a single initializer list.

Start still sets the deadline on the lowest layer, so the kWebHandshakeDeadline now also covers the TLS handshake. With TLS it runs async_handshake in server mode first, and HandshakeDone either continues to ReadRequest or logs and closes. A timeout is logged as "not finished within 10 seconds". Any other error goes through TlsErrorText, matching the chat TLS port's log line. Close has to reach the socket through beast::get_lowest_layer, because the ssl stream has no socket() of its own. After the last response a TLS session should send close_notify before the socket goes away. That is what Finish is for, bounded by kHttpIdle so a peer that never answers can't hold the connection open. The plain path keeps its current behaviour.

Other pieces have to change along with this. StartWebListener takes the store pointer and reports the scheme it serves. A separate WebListenerPort function gives startup the port before anything starts, so it can decide whether a store is needed. StartTlsListener no longer loads files itself. The web_session source must instantiate both template variants, and so must the HttpSession source. The Upgrade path has to hand the right stream type over to WebSocketUser, and it still needs a look to confirm the context travels with it.

Tests should cover several cases. A plain web listener still serves files and upgrades /chat exactly as before. With TLS on, an HTTPS GET and a WSS chat both work using a test certificate. A client that connects and never handshakes is dropped at the deadline and logged with its address. A non-TLS client on the TLS port fails the handshake, and only that connection closes. The store is loaded when only the web side wants TLS. Replacing the store's context while a session is open leaves that session working.